Behaviour managers walk their set and call each running behaviour's per-pass method themselves, one call at a time. The script host needs to run those passes another way, calling its script behaviours from managed code with one transition per pass. Today it has no means to do that. It should be able to take over a manager's pass while keeping the managers' rules. It also needs to know whether the set changed since the last pass, to hear when a behaviour leaves, and to hear when a manager goes away, so it never calls something stale. Without an installed runner, behaviour must stay exactly as it is now.

Right now each concrete manager calls CommonUpdate with a member-function pointer: Update, FixedUpdate or LateUpdate. CommonUpdate applies the delayed requests and then walks the set. It calls the method on every entry that resolves to a behaviour still added to the manager. RemoveBehaviour only queues a delayed removal. Nothing outside the manager can step into that loop, so the script host cannot batch its calls.

I want a hook that an outside runner can install, and it fits the existing Service mechanism. The plan is a BehaviourPassInterface whose default methods do nothing and take no pass, so managers behave as before unless a host installs one. The method pointer moves into the manager at construction. That way a runner can ask the manager to CallBehaviour on an entry without knowing which pass this is. The alternative is to keep passing the method into CommonUpdate and hand it to the runner. That would expose a bare member pointer across the interface and spread the knowledge of which method belongs to which manager.

CommonUpdate checks whether anything was pending before it applies the requests, and reports that as the changed flag. The runner can then reuse any cached batch when nothing changed. If RunPass returns false, the manager walks the set itself. RemoveBehaviour has to tell the runner at once, not at the next pass, because a behaviour disabled during a running pass must be skipped from then on. The destructor reports ManagerDestroyed. At that point only the manager's address is meaningful, since the derived parts are already gone. The constructors of the derived managers need updating to supply their method, which is probably where BehaviourManager's slot comment sits.

The test should install a recording runner and check the following:
- the first pass is flagged as changed;
- later passes without changes are not flagged;
- calls still happen whether or not the runner takes the pass;
- disabling a behaviour reports its removal with the right instance ID before the next changed pass;
- destroying a late manager reports that very manager.

The test must also clear the context slot afterwards.